The filter benchmark reports medians and maxima for matching, keystrokes and keystrokes with paint, but nothing to judge them against. On a busy or slow machine the keystroke maximum swings widely, and comparing it to a fixed target says little about whether the window's code is at fault. I want the benchmark to also report, in the same run, the least time that simply refilling a list with the largest change of rows costs here. Keystroke figures can then be read against that machine-local baseline instead of an absolute number.

Today the benchmark times three things: GameFilter alone over the names, a keystroke sent to the real frmPri filter box until ShownGames has refilled the list and set the count, and the same plus the paint turn. Each lands in a Figures and is printed with medians and maxima in wall and thread CPU time. The keystroke cost is dominated by emptying and filling the list, and that cost depends on the machine and its load. So a keystroke maximum alone cannot tell a slow window from a busy host.

I will measure a floor with a bare QListWidget, uniform item sizes on, first filled with all the names. For each round it is refilled twice: with the names left after the first typed letter, GameFilter(kTyped.left(1)), and then with all the names again. Those are the two largest changes a typing-and-erasing pass makes. Each refill does clear and addItems with updates disabled, timed on the same QElapsedTimer and cpuMs pair the other measurements use, and goes into its own Figures printed as "floor: list refilled" next to the others. I don't refill the real window's list, because that would mix in the window's own overhead, which is what I want to compare against. Since it uses the same rounds and the same names in the same process, it feels the same load as the keystrokes.

The header comment has to describe the new line and say to compare the keystroke maximum with the floor on a loaded machine. No test is involved. In a run, the floor should come out below the keystroke figures.